The button, text box and entry box widgets each carry their own one-line wrappers that pass 设置文本, 失效, 生效, 删除, 获取文本 and 清理 through to the underlying "clip" widget. The same boilerplate sits in several files, so these wrappers are easy to let drift apart. They should be declared once and uniformly, and the Chinese method names and argument lists must stay as users see them today.

In the button file, set_text, disable, enable and remove each fetch attr(self, "clip") and call one method on it ("set_text", "disable", "enable", "kill"). They do nothing else. The text box and entry box files repeat the same pattern. Rather than keep a hand-written function per method, I'll register each binding with a compile-time forwarder: forward<"clip", "set_text", 1> for the one-argument case and forward<"clip", "disable"> and similar for the zero-argument ones. The forward template probably lives in a shared header and still needs a look to confirm it returns the callee's result, because 获取文本 on the entry box has to hand back the text. The names given to def and the {"self", "文本"} parameter lists stay exactly as before, so the Python-facing interface doesn't change.

While I'm in command, I'll replace pybind-style handle invocation, text_callback(...) and callback(), with the project's call helper. That matches the other files moving away from direct handle calls. The logic stays the same: a truthy 事件 callback receives the 文本 value and returns early, otherwise 回调 is called when it is not None. A test should pin that 设置文本, 失效, 生效 and 删除 reach the clip's set_text, disable, enable and kill. It should also check that 获取文本 returns the clip's text and that command still prefers the text callback over 回调.